The fake host that the shader tests run against always answers matrix reads honestly: it writes the data and reports success, failing only when a singular matrix cannot be inverted. The real host's matrix slots promise data, not a trustworthy result code, so the tests cannot check that the pattern links judge a matrix by what was written rather than by the code returned. The fake also has no integer attributes and no packet or nodal services, so code that reads integers or drives values per sample cannot be tested against it. The fake should cover all of these.

Today each fake Matrix slot always does its work. Get3 copies the rotation rows, GetOffset copies the translation, and both return KV_OK. Invert computes the adjugate, returns KV_E_FAILED when the determinant is exactly zero, and otherwise rewrites R and t in place and returns KV_OK. The code and the data therefore always agree, and nothing can show whether a reader trusts the code or the data. The host library is getting a process-wide switch that makes its matrices answer in three ways: honestly, with the data and a failing code, or with success and nothing written. The fake needs the same three ways.

I'll put the choice on each fake Matrix object instead of in a global. The tests already reach into attr.matrices. Attributes hands out copies of the stored matrix, so a setting placed on the stored one carries into every copy it hands out. One small static helper can hold the policy. It returns KV_OK without running anything when nothing is to be written. Otherwise it runs the write lambda on the array and returns KV_E_FAILED if failing was asked for or if the lambda reports it could not write. Get3 and GetOffset report true every time. Invert returns false on a zero determinant, so under honest answers a singular matrix still fails just as it does now. Under failing-with-data the inversion still happens and the code says failure. Under succeeding-with-nothing no inversion happens at all, which is what the reader's round-trip check is meant to catch.

Attributes gains an int map and a GetInt slot that works like GetFlt: it returns KV_E_NOTFOUND for a missing index and otherwise writes the value.

Root is extended with packet and nodal services, so its GUID lookup must now return them instead of KV_E_NOINTERFACE. Packet Lookup finds an offset by name in a map on the root and returns KV_E_NOTFOUND for a name it does not know. A sample vector is plain memory here, so FastPacket returns the vector's address plus the offset. It returns null if the vector is null or the offset is negative. For the nodal service I'll keep it minimal: AddSampleChan marks the channel index 0, so every channel added for per-sample driving counts as driven. GetFloat returns the root's drivenValue for a driven index and the passed current value otherwise, and AnyDrivenChans reports whether any index in the range is non-negative. These services reach the root through the existing static root pointer, which I should confirm is set before any plug-in queries them.

Edge cases worth noting: reads with nothing written leave whatever the caller preset in the buffers, and the reader presets NaN and checks that every value is finite. An inversion that is skipped leaves R and t as they were, so the reader's check that R'·R is the identity fails for the scaled camera, since its 2·I rotation is not its own inverse. Failing-with-data must read exactly like honest data.

The tests should pin down that a scaled camera read with failing-with-data gives the same frame and locator views as an honest read. After the camera is turned and the locators moved, a read with succeeding-with-nothing should keep the previous frame and views. A singular camera, or one with no matrix at all, should also keep the last frame. Separately, the int, packet and nodal paths need coverage from whatever code uses them.